When forms arrive faster than the archive can write them, the memory of the worked-off backlog stays with the process after the queue drains. Resident memory then stays high for as long as the process runs. After a flood is cleared, that memory should go back to the system. A line that pauses after each form should see no extra cost.

Today run() waits for work, marks itself busy, and calls writeBatch, which takes every job queued at that moment. It stages each one and lets its text go once it is in its file, then commits. The form texts are freed in small pieces all over the heap, and the allocator keeps them. After a burst, resident size never drops. I want writeBatch to return how many jobs it took. run() can then remember that some batch reached kBacklog, here 64 forms waiting at once. When the queue is finally empty, it calls ReleaseFreedMemory from the new platform/MemoryRelease.h and clears the flag.

I don't release after every batch. A slow serial line delivers one form at a time, and trimming the heap each time would cost work for nothing. The flag has to persist across batches, because a backlog can drain over several smaller batches. The release waits until the queue is empty, so it doesn't run mid-flood. The resident-memory test needs a throughput set, 100 × 1920 bytes per second, so that a real backlog forms. The test then checks that resident memory falls back after the forms are written.